Opening a day or moving through the album lists each folder's pictures again every time. On a slow or network drive this makes browsing noticeably sluggish. A folder's listing should be remembered and reused for as long as the folder has not changed. A picture added or removed later must still show up at the next listing, because that changes the folder's time. A folder changed only a moment ago should not be trusted to a remembered listing, since a further change in that same moment might not move its time.

Today the picture listing of a folder is probably read from the file system on every call, so each day opened on a network drive costs a full directory scan. The folder's modification time is what changes when a file is added, removed or renamed in it, so I can key a remembered listing on the folder path and that time. The catch is the time's resolution. If a folder was modified just now, another file created within the same tick may leave the time unchanged, and a cached listing would silently miss it. So a folder whose time is very recent is listed fresh each time, and only older folders are served from memory. I prefer this to watching folders with a file system watcher, which is unreliable on network shares and costs a handle per folder.

The test pins this down without sleeping. I set the folder's modification time into the past with utimensat, leaving access time alone via UTIME_OMIT, which needs fcntl.h and sys/stat.h. Each call pushes it one more day back, so consecutive "old" times always differ. The test lists twice, expecting the second result from memory. Writing b.jpg makes the folder recent again, so the next listing must include it. After aging the folder again it lists both, then removing a.jpg must be noticed. A final listing with the second argument false, after adding c.jpg, must give two entries. That argument's exact role I still need to confirm in the listing code.

The test belongs in this panel test file and includes the listing header. The rest of the slow-drive work is exercised in other tests: search hits checked in the background, and day titles filled in as captions are read.